Recording a bench reading in the protocol log is one step today: a single call both formats the five-line entry and appends it. When formatting fails, for example a probe angle so large that the arithmetic overflows, the log must be left untouched, and every caller and test has to check that. Formatting an entry should be a separate step from appending it, so that a failure cannot reach the log at all. The bench's ten-decimal π also appears as a bare literal in several places and should be a single shared value.

Right now `ProtocolLog::AppendEntry` takes a `LabState`, does the checked arithmetic that turns it into five lines with four significant digits, and appends them. Because arithmetic and mutation happen in one call, the overflow test has to check two things: that "Floating point overflow" is raised for an angle of 1e4931L, and that `Lines()` is still empty afterwards. Keeping the log unchanged on failure is a promise each implementation of that one method has to keep by hand. I want to split it: a static `ProtocolLog::EntryFor(state)` that only computes the entry and can throw, and `Append(entry)` that only adds lines and does no arithmetic. Then a failed format never touches the log, by construction.

With that split, the overflow test only needs `EntryFor(huge)` to fail with the same message; it no longer needs a log instance. The append test becomes two `Append(EntryFor(...))` calls and must still give 10 lines, with line 5 reading "x (см):3" and line 9 being the single-space separator line u" ". The formatting cases keep their expected text and should now use the shared ten-decimal π constant, which must keep exactly the value 3.1415926535, or the expected digits would change. The same constant also replaces the literal behind the plot's reset turn, computed as minus half of it. That turn must stay at −1.57079632675 rad so the roughly 4.5e-11 cm residues stay the same.

Any other callers of `AppendEntry`, probably in the bench's protocol-writing path, still need a look. Each must now call `EntryFor` first and `Append` second, and the error has to come out before anything is appended.